An answering connection currently passes the remote offer to the WebRTC engine whole, after only unifying the bundle's ICE credentials. Offers with extra sections break it: a second video, several unbundled audio sections, sections outside the bundle, or sections that are not RTP or SCTP. The client uses only one audio, one video and one data section, all on a single transport. The engine should see only those, and the returned answer should still cover every section of the offer, rejecting the rest in place so the remote peer gets a well-formed answer. Candidates for rejected sections should be ignored, not treated as errors.

Right now `answer` calls `sdp::listMedia`, which throws if the offer is malformed, and keeps its result as `remoteMedia`. It then unifies bundle credentials and gives the full text to `gst_sdp_message_new_from_text`. Every section the peer offers reaches the engine, and the engine's answer text goes back unchanged. `addRemoteCandidate` places candidates by mid against `remoteMedia`. So a candidate for a section we cannot use is either applied to a transport we never meant to open or rejected as unknown.

I plan to shape the offer before the engine sees it. `sdp::shapeOffer` keeps the first usable audio, video and data section on one transport, which is the bundle of the first usable section that a bundle names, when there is one. It records every section, kept or not, together with its rejection text. `sdp::completeAnswer` then merges the engine's answer with those rejections so the m-line order matches the offer. The order matters: credentials must be unified before shaping, because the section that carries the bundle's credentials may be one that shaping drops. I still call `listMedia` to validate the offer. `remoteMedia` becomes `shaped.kept`, so `midAt` and candidate placement index the engine's m-lines, and I keep the whole `ShapedOffer` as `offerShape`. That lets `addRemoteCandidate` silently drop candidates whose mid only names rejected sections. The failure path has to reset `offerShape` along with the other remote state. I also expose `media()` under the mutex so callers can see what the engine actually answered.

Tests should cover the shaping cases: bundled offers with extras outside the group, unbundled duplicates, numeric mids with a second video in the bundle, a bundle found after a stray section, sections rejected by port 0 or not RTP, and offers with nothing usable or broken m-lines, which must throw `std::invalid_argument`. They should also check that the completed answer keeps offer order and the engine's BUNDLE line.